The benchmark's "floor" mode claims to be the honest floor for decoding a folder of pictures, but it only measures Qt's readers for JPEG, BMP and GIF. The finder is starting to read JPEG through libjpeg directly, so it can beat that number, and the "floor" stops being a floor. I want a second mode, called `fastest` on the command line, that decodes every picture once on one thread with the fastest library for each type. It should print the same lines as the existing floor, and the floor should be relabelled as the Qt floor.

Today `floor(folders)` lists the files of the folders, reads each one with `readAll()`, and decides per file how to decode it. If `decoding::decodesPixels` says the library handles the detected type, it calls `decoding::decode` and checks for `DecodeStatus::Ok`. Otherwise it wraps the bytes in a `QBuffer` and reads them with `QImageReader`. It counts failures and prints seconds, CPU seconds, files, failures and peak memory. The header comment calls this the honest floor and says it uses the fastest readers. That stops being true once the finder decodes JPEG through libjpeg's own API and can stream RGB or grey rows straight into the hasher. The bench script would then compare a search against a floor that Corvane can already beat.

I want both numbers, not a replacement. The Qt floor still tells how far we are from what the window's readers cost, and the new number tells how far we are from the best available. So I split the per-file decision out of `floor` into a function that takes a `decoding::Bytes` view and returns whether the decode worked. `floor` then takes a plain function pointer for that step, and the reading, timing and printing stay shared. `decodeWithQtReaders` keeps today's logic. One thing changes inside it: it builds the `QByteArray` with `fromRawData` over the view instead of owning the bytes. The view points into the `QByteArray` that `floor` still holds for the whole call, so this is fine. That also lets `floor` keep its bytes `const`.

For the fastest path I don't want to reimplement per-type dispatch in the bench's main file. I put it behind a small header, `FastestLibraryDecode.h`, exposing `fastest::decode(view, fallback)`. That header picks the direct library call for the types where one is faster, and uses the fallback for everything else. `decodeWithFastestLibraries` just passes `decodeWithQtReaders` as that fallback. This way any type without a faster path is measured exactly as in the Qt floor, and the two numbers differ only where a faster library is actually used. A function pointer suffices: both callbacks are free functions with no state, and it keeps the signature simple.

On the command line, `fastest` sits next to `floor` with the same rule of at least two arguments. It calls `floor(arguments.mid(1), decodeWithFastestLibraries)`. The usage message becomes "floor|fastest FOLDER...". I'll split the string literal so the line stays readable. The top comment describes both modes: floor as the Qt floor, fastest as the floor once Corvane is faster than Qt. Output keys stay identical, so the script that reads "key value" lines can parse either mode. It probably needs its own update to run `fastest` too, which I still need to check.

Edge cases follow from this. Files that fail to open still count as failed before any decoder runs. A picture that the fast path rejects should count as a failure, not be silently retried with Qt, so that the failure count stays comparable. Whether `fastest::decode` falls back on failure or only on unsupported types is decided in that header, and I need to keep it consistent there. Peak memory is measured per process, so the two modes have to run as separate invocations, which they do.

As a check, running `floor` and `fastest` over the same folders should give the same `files` count and, on good pictures, zero failures in both. `fastest` should not be slower than `floor` for JPEG-heavy folders. For a folder without JPEG, BMP or GIF the two numbers should be close, since both go through the decoding library.